When a folded print is restored, grain in flat areas next to a strong edge survives. The blocks that contain an edge let that grain through because the edge's power dominates them. On a checkerboard of two tones under light grain, pixels two or more away from an edge come back about 0.021 off their tone. The restore should smooth those flat regions too, bringing them within 0.015.

restore_folded_print works block by block. Where a block holds an edge, the edge carries most of the power, so the grain in that block's flat parts passes through almost untouched. The existing test FoldedPrintGrainLeftIsSmoothed probably covers flat fields only, so this case has gone unnoticed. I am going to add a final smoothing pass that catches the leftover grain near edges without softening the edges themselves. I prefer this to tightening the per-block thresholds, which would likely blur or ring the edges. The pass has to preserve tone steps, so it should be edge-aware rather than a plain blur. The details depend on the filter code elsewhere, and that still needs a look.

The test builds a 96×96 three-channel float image of 13-pixel squares alternating 0.35 and 0.65, with uniform grain of ±0.05 from a fixed seed of 5. It measures the RMS error in channel 0 only, over pixels at least two from any cell boundary. Those pixels are what the new pass must clean. The excluded band keeps the edge transition itself out of the measurement. Because 13 does not divide 96, the last cells are partial. The distance test uses x % kCell, so those clipped cells are measured as if they were whole. The image border is not treated as an edge, so pixels near the image's right and bottom borders can still fall in the measured set. The threshold of 0.015 sits below the present 0.021, so the test fails until the pass exists.